The capture tool has several faults in video export. If the show's music is missing, it only warns and still renders a silent video whose scenes may not match. If ffmpeg fails to join the pieces at the end, hours of rendered frames are deleted. Asking only for a stretch's music still requires a DISPLAY. Colour bleeds between the picture and its black bars in the encoded video. Failed GL read-backs and a supersampling filter that fails to link go unnoticed. Every job's encoder competes for all cores. Each of these should either work or fail early with a clear message.

Today `cFrameGrabber::read`, when there are bars, reads the picture into a scratch vector and copies it into the caller's `rgb` with `placePicture`. It returns nothing, so a failed read passes silently into a PNG or the encoder. The picture rectangle comes straight from `fitPicture` and can sit on odd columns or rows. For video that matters. yuv420p keeps one colour per 2 x 2 block counted from the top left, so an odd edge mixes picture colour into the bar. For video shapes only, I round the picture's width and height down to even, put x on an even column, and make the top bar even. Because GL rows run bottom-up, p.y is measured from the bottom: the height, minus the picture height, minus the even top margin. PNG-only runs keep the exact fitted picture.

I drop the copy and read straight into one frame the grabber owns for the whole run. I size and zero it once in `prepare`, so the bars stay cleared. I hand out its rows bottom-up, as GL gives them, and tell the PNG writer and the encoder that order instead of flipping each frame. `readFrameInto`, `eRows::bottomUp` and the writers' support for it still have to be in place elsewhere, along with `pictureFilterReady`. I check that one in `prepare` when ssaa is above 1, so a downsampling program that fails to link stops the run with a message. The caller wraps the read in a lambda that fails with the frame's time. Both the `at_` PNGs and the exported frames go through it.

Music handling moves earlier. Today the stretch's WAV is written before the work folder is made. A video with no music file only prints "no ... the video has no sound" and goes on. I require the music to be readable whenever `--video` is given, and I fail up front. Without it the scenes would belong to another timeline and the video would be silent. `musicFile` and `holdsShowFiles` move to shared code so the player and capture agree on them. I also call `checkVideoTools` right after the work folder exists, so a missing encoder or muxer is found before any drawing. The WAV writing then follows, still from the stretch's first frame for `stretchFrames` worth of samples.

A stretch currently counts as drawing even when only its WAV is wanted, so the DISPLAY check refuses a pure audio export. I add `drawsStretch`: the stretch is drawn only for frames, video or the benchmark. `draws` and the run-building loop in `drawShow` use it instead of `plan.stretch`. The progress line and the music timing still use `plan.stretch`.

For the encoder, each job gets `hardware_concurrency` divided by the job count, never below one. `hardware_concurrency` can report 0, hence the `max(1u, …)`. Settings become field assignments because `cVideoSettings` gains a `threads` member. When `joinVideo` fails, I call a new `keep` on the work folder, which marks the path as kept and clears it so the destructor leaves it alone. The failure message names the folder and points to `pieces.txt` for order. `keepOnEnd` has to exist beside `removeOnEnd`.

Tests should pin these down:
- For odd sizes with video, the picture rectangle has even x, width, height and top margin; without video it matches `fitPicture`.
- `--video` with the music missing fails before drawing.
- A WAV-only stretch runs without DISPLAY.
- A forced join failure leaves the pieces and `pieces.txt` on disk.
- Frames written bottom-up come out the right way round in PNGs.